The realtime-safety test for the processor is harder to read and extend than it should be. Each scenario builds its blocks through a lambda that appends to a vector, so the list is mostly boilerplate. The dense-automation helper hard-codes which parameter IDs to skip, and that list will drift from the parameter table. The test also uses the processor tests' own scope peer, while the other tests are moving to a shared scope listener. I want the scenarios written as plain data, with the same behaviour and the same allocation and lock checks as today.

Right now each Scenario carries a std::function that fills a std::vector<BlockInput>. BlockInput holds a std::unique_ptr<RawChanges>, so blocks cannot be copied. That is why every scenario needs a lambda, plus the plainBlocks helper and a plain(count) wrapper. The test body then builds a local vector and calls scenario.blocks(blocks) on it. The data is simple: a frame count, optional changes, an optional report list, bus counts and a silence mask. The lambdas hide that behind construction code.

If I change the changes pointer to std::shared_ptr and put it first in BlockInput, a block can be written as an aggregate such as {changes(...), 512, &reports}. The default of 512 frames still fills in the rest, and a whole scenario's blocks become a vector literal. I keep the field order of changes, frames, reports, buses and inputSilence, so the short initialisers read naturally. The copies share the RawChanges objects. I believe the processor only reads them through the changes interface, but I should check that RawChanges keeps no per-read state that a second run over the same scenario would see. numInputs and numOutputs only ever change together, since the flush block sets both to 0. So one field, buses, covers both, and the fed condition simplifies to buses > 0.

The scenarios have to stay as they are. The glide scenario still gets its two change blocks and then two empty ones. The program scenario still sends four program blocks: into the roomy list, into none at 0.4, into the small list at 0.6, and into the roomy list at 1.0. I then resize the vector to six with blocks that report into the roomy list, which matches the old loop that gave &reports to every block without changes. The silent, flush and empty blocks keep the silence mask of 3, zero buses, and zero frames, the last two each with its change. The overlong scenario keeps 4096 frames with a 64-frame max block and 4096 buffer frames. One thing does change: the solo, mid/side and bypass cases go from three plain blocks to four, because they now share one four-block vector. That only adds coverage. The static report lists move to the top of scenarios() so the initialiser list can refer to them.

In denseAutomation, the loop from 1 to kNumParams skips a hand-kept list of IDs: scope, crossover, the two formats, solo and mono. I would rather iterate KalviorTest::kParameters and skip any row that is not automatable(), so the test follows the shared table. I need to confirm that automatable() gives exactly the same set as the old list. If it does not, the dense automation would start or stop touching some parameter. Settings become KalviorTest::ValueList to match the other helpers. I have to make sure it accepts the {{id, value}} pairs written here.

For the scope connection I replace ChainTestSupport::ScopePeer with KalviorTest::ScopeListener and drop the using of ChainTestSupport. The plugin test is making the same switch, so once both are done the old processor-local header probably has no users left. That needs a check before it is deleted.

The test's assertions stay as they are. Each process call must allocate nothing. It may lock only for scope hand-offs, at most twice per hand-off, with the retry on the next fed call. I only change how the input is described. If any scenario's counts move, that points to a mistake in rebuilding the blocks, not to a change in the processor.